When the live table is stopped with Ctrl+Z and brought back with `fg`, key presses no longer end the watch. The shell has put the terminal back into line mode with echo, so typed keys show on the screen and do nothing until Enter. If the program was continued in the background first, it gives up watching keys altogether, and they stay lost after a later `fg`. After a stop and `fg`, a single key press should end the watch again, as it did before the stop. The table should also be able to tell whether keys are being watched.

Today StartKeyWatch saves the terminal settings and builds the watching settings (no ICANON, no ECHO, VMIN and VTIME at 0) in a local, applies them with TCSAFLUSH, and sets keyWatched. TakeKey stops watching through EndKeyWatch when the terminal hangs up or fails, or when we are no longer in the foreground process group. Nothing ever sets the terminal up again. So after Ctrl+Z and `fg` the shell's line-mode settings stay in place while keyWatched is still true. A job that ran in the background and got woken by input has ended the watch for good.

I keep the watching settings in a file-level keyWatching so I can apply them again without re-reading the terminal. A fresh tcgetattr at that point would capture the shell's settings rather than the ones we first saved. I also record in keyWatchLeftToShell that a watch ended only because another process group had the terminal, and not because of a hang-up or error. Then I add RearmKeyWatch. When we are in the foreground and still watching, it sets keyWatching again with TCSANOW; the input must not be flushed here. When the watch was left to the shell, it calls StartKeyWatch, which discards earlier keys and clears the flag. A watch that ended through a hang-up, POLLERR or POLLNVAL must not come back, so the flag is false in that case. StopKeyWatch clears the flag too, so a watch stopped on purpose is not revived later.

The caller is the redraw path. When the screen is taken back after a continue, it calls RearmKeyWatch at the same point where it re-enters the alternate screen, and that only happens in the foreground. KeysWatched lets the table show whether a key ends the watch. The Windows side gets a RearmKeyWatch that does nothing and its own KeysWatched, because a console is not taken by a shell in the meantime.

Tests should check these cases on a pty. After a stop and `fg`, ICANON and ECHO are off again and one byte ends the wait. After a background read ends the watch, a later rearm in the foreground restores it. After a hang-up or POLLERR, a rearm leaves the terminal alone. A rearm from the background changes nothing.